We need a folder that belongs only to the current user, such as a per-user data folder under the home directory, and there is no good way to prepare one on Linux. It should be created if missing and end up owned by this user, mode 0700, with no access lists, whatever the umask or its earlier rights. If the folder, or the way to it, belongs to someone else, we should refuse, and callers should recognise that refusal as "another user's entry". Also, replacing a file fails wrongly when the other user's blocking entry disappears in the meantime.

Today this file can prepare a shared folder and place files. It has no routine for a folder that should be the caller's alone. The neighbouring service-folder code already has a private helper that strips the POSIX access lists from a folder. I want the same step here, so I am moving that helper into this file and declaring it in the header. The service-folder code then calls the shared one instead of keeping its own copy.

The new folder routine works on the absolute, normalised path. It rejects a name that is empty, ".", ".." or the root with EINVAL. It opens the parent through open_safe_way, and then works relative to that descriptor. It opens the final component with O_NOFOLLOW and O_DIRECTORY. If the name is missing, it calls mkdirat with 0700 (tolerating EEXIST) and loops. If the open fails for another reason, such as a link, a plain file or an unreadable folder, it uses fstatat without following links to decide the answer. Another user's entry gets the unsafe_way refusal. Our own entry gets the original errno. An entry that has vanished in between sends the routine round the loop again. Once the folder is open, it checks the owner with fstat, drops the access lists, and uses fchmod to set 0700 whenever the mode differs. The umask only affects mkdir, and an existing folder may have any rights, so the mode has to be set explicitly. The loop gives up after 8 attempts with EEXIST.

Callers already test is_another_users_entry to tell a refusal caused by another user's entry apart from a real failure. The new routine reports "another user could replace …" through unsafe_way, which carries EPERM. I am therefore widening the check to match that message prefix too. This is simpler than inventing a third message, and it also covers the same refusal when it comes out of open_safe_way.

The second problem is a race in cannot_replace. When an unlink or rename over an entry fails with EPERM or EACCES, the function looks at the entry with lstat. If lstat fails for any reason, including ENOENT, it falls back to reporting the original error. So when the other user removes their file between our failed attempt and the lstat, we report a failure even though the name is now free. I am changing the function to return an optional error: none when the entry is gone, so the caller can retry. Otherwise it returns the "owned by another user" refusal or the original errno. In open_for_writing, a refused unlink now continues the surrounding loop when there is no error. In place_file, the rename becomes a loop of up to 8 attempts. It retries only on the "gone since" case, and it removes the staged file on every path that gives up, including when the attempts run out and it returns EEXIST.

I also have to update the service-folder file to use the shared drop_access_lists. Its callers need a look to confirm they still link against the declaration in the header.

Tests should pin down the following for the folder routine:
- A missing folder is created with mode 0700 even under a permissive umask.
- An existing folder with mode 0755 is tightened to 0700.
- A symlink or plain file the caller owns in that place gives its own errno.
- "/" gives EINVAL.
- Where a test can run as two users, another user's folder, or another user's entry on the way to it, gives an error that is_another_users_entry recognises.

For place_file, a sticky-folder test should check that an entry which cannot be replaced still yields the other-user refusal and leaves no staged file behind.